When the PostgreSQL server that holds the catalog restarts, the engine loses its claim on the catalog. It only notices when a PBX event next uses the database. Until then another program's first-run wizard can take the catalog. The engine should check its claim on every tick and retake it after a restart. If another computer's engine now serves the catalog, the report should say so.

Today `CheckDatabase` calls `Reconnect` only when `IsConnectionLost()` is true. A restart ends the session that held the advisory lock, and nothing on the tick path takes it back. So I start each check with `database.HoldClaim()` and run the reconnect only when that succeeds and the connection is lost. Putting the check on the tick rather than waiting for an event keeps the window short, because a quiet PBX may send nothing for a long time. When the claim fails, I look at `Refusal()`. If it is `kServedElsewhere`, I report that computer's engine as the one serving the catalog and say this engine stores nothing until that one ends. Any other failure keeps the old connection-lost message.

The report fires once per outage, and I also fire it again when the refusing computer changes. For that I remember the name in a new `m_awayTo` and clear it on success. The test should stop and start a private cluster, tick with no PBX event, and then have a wizard on another computer fail to take the claim. A second case should let another claimant take the catalog first and check the reported line and the balloon.